The model-name box accepts pasted text that contains carriage returns, line feeds or NUL characters. Those characters then go into the model's name and the 3D display's title. A model name is one line of a text file, so these characters should never get into it. This holds whether the user pastes the text or the program sets it. The owner field in the owner-information dialog has the same problem.

Today Edit1 passes whatever text it holds to CurrentModel.Name and retitles the display as "3D Display - " plus the name. A paste of "Two\r\nlines\nand", a NUL and "nul" probably goes through with the breaks intact. That would split the name line when the model is saved. I want to strip CR, LF and NUL, and keep every other character, so the box and the model show "Twolinesandnul". Filtering only key presses would not be enough, because paste and setText also change the text. I need to clean the text on every change, including when the program calls setText with "Set\rby the program". The test's last check expects the model name from that call to come out as "Setby the program".

The owner edit in Townerinfo needs the same rule, so I will probably share the filtering between the two fields. In the test I paste with Ctrl+V after selectAll and check the edit's text, the model name and the caption. I also update the existing locked-model test, which now scripts its yes/no answers as Answer::Yes instead of a bool.